When a run's fix-up pass fails, the closing notice says that something failed but rarely says why. For example, it reports that the output folder could not be opened, or that an original page could not be deleted, without the system's reason. The user then cannot tell a permission problem from a missing folder. The pass also builds finished text for every problem, so the notice cannot group or format problems of one kind together, and tests must search strings.

Each problem should carry its kind, its path and the system's error text where there is one.

Today FixUpLinks builds each problem as a finished string. It prepends a text constant such as kProblemNoOutputFolder or kProblemPageNotDeleted to the path and pushes that onto result.problems. The keep_all_pages helper takes a string and also copies the whole work list into pages_not_gathered. The write-failure summary is put together in place: a count, a unit suffix, the folder, and the first write error in parentheses. Only that last case keeps the system's reason. When open of the output folder fails, or ModifiedTimeAt fails, errno is dropped. A failed delete also drops errno.

Elsewhere the report is moving to a RunProblem value holding a ProblemKind, a path, a detail and a count, with the closing notice doing all the wording. This function has to produce that value. keep_all_pages then takes a RunProblem. An empty OutputFileName gives kNoPageFileName with no path and no detail. The folder failure gives kNoOutputFolder with the folder as typed and strerror(errno). Unreadable, changed and not-ours pages become their kinds with the page path and an empty detail, because those outcomes are decided by this code rather than by a failed system call. Unknown links become kUnknownLink, with the page as path and the href as detail. The notice puts the arrow between them, so the text stays the same. The write-failure summary becomes kOutputNotWritten with the folder, first_write_error and write_failures as the count. The notice adds the count and its unit. The per-page branches keep pushing page_folder onto pages_not_gathered for now. Whether that list should also become kPageNotGathered problems in the report still needs a look in the run code that merges results.

The delete needs care. RemoveIfSame can refuse because the page was replaced since it was read. That is a deliberate no, not a system error, and errno may be left over from an earlier call. I clear errno just before the delete and attach strerror(errno) only when it is non-zero. Otherwise the detail stays empty and the notice shows the bare path. One subtlety is that ModifiedTimeAt runs before the clear, so its failure cannot leak into the delete's reason. I need the errno and string headers for strerror.

For the folder failure, errno belongs to whichever call failed last: either open or the fstat-like call inside ModifiedTimeAt. Nothing runs between them and the strerror, so the reason is correct in both paths. Moving the formatting into the notice rather than keeping strings and adding a detail suffix here is the better choice. The notice can then group kinds, tests can compare values with the defaulted operator==, and this file no longer needs the problem-text constants at all.

The change ripples outward. Anything that reads FixUpResult::problems as strings must now take RunProblem values, probably the run code that folds them into RunReport. The notice's formatting has to cover every kind, including the empty-detail case so no stray " ()" appears. Existing tests that look for text fragments may need to check kinds instead.

Tests should pin down the following. An output folder that cannot be opened yields kNoOutputFolder with the typed path and a reason such as "Permission denied". A page whose original cannot be deleted because its folder is not writable carries the system's reason. A page replaced between read and delete gives kPageNotDeleted with an empty detail. The output-not-written problem carries the right count and the first error. An empty page file name still leaves every page ungathered.